When a program or archive (setup.exe, a .msi, a .tar.gz and so on) is downloaded through a network that puts up a sign-in page, or from a server that sends its own error page with a success status, the downloader saves that HTML as the file. It then keeps retrying the same source. The user ends up with a broken "installer" that is really a web page. For files that are programs or archives, a web page in reply should be treated as a permanent failure of that source with a clear sign-in-page error. Other files, which may really be pages, should be left alone.

The worker judges every response with JudgeAnswer(head, q, NowEpoch()), both when opening in Open() and for pipelined requests in ReadAnswer(). As written, a 200 or 206 carrying HTML is accepted like any other body unless it fails checks such as content coding. Take() then writes the bytes into the part file. Nothing in the worker knows what kind of file is expected, so it cannot tell a captive portal page from the real file.

The task decides up front whether the file name marks a program or an archive, and passes that flag through TTransfer into the worker context. I store it as Program on TWorker. JudgeAnswer gets it as a defaulted fourth parameter, and I pass it at both call sites. That catches pages that announce themselves through Content-Type. Some portals and misconfigured servers send HTML without saying so. For those, Take() checks the first bytes it receives: if Program is set, At is 0 and the data begins like a web page, the worker ends with Dead(ErrorSignInPage). It only looks at position 0, so middle segments of a real binary are never sniffed. Name-based gating keeps .html and unknown files untouched. Sniffing every download would risk rejecting legitimate pages.

Edge cases: a 503 with text/html must stay Transient, because the page check only applies to Whole and Partial statuses. A 206 with text/html is still rejected. The first chunk might be tiny, such as a lone "<", so the byte check must not call that a page. Tests should cover JudgeAnswer with the program flag on and off, name classification including case and "a.exe.txt", content types with odd case and parameters, and byte prefixes with a BOM or leading whitespace. The fuzzer should assert that an Ok verdict never comes with a program and a page type.